When text is dropped onto a course's rating field and refused, the rating left in place should read in its proper one-decimal form, "72.0", not a bare integer like "72". Ratings are decimal values, so they should always show a decimal place, whatever path brought them there.

The data-driven test has a row for a rating refused on drop: dropping "7x" leaves the field at "72" with one rejection counted. So today an unchanged rating reads back as a whole number. The menu row, where "71,5" is taken as "71,5", stays as it is. Once the rating shows with one decimal, the expected text for the refused drop has to become "72.0". The display or storage code that writes the rating back probably needs a look too, so that it always keeps one decimal.

I also change the dropped text from "7x" to a plain "x". With a leading digit, a lenient parser could plausibly read part of the input and accept it, which would blur what the row checks. A text with no number in it makes the refusal clear: the count of rejections stays 1 and the field keeps "72.0". The row should pin exactly that: the drop is refused, the old value survives, and it is shown with one decimal place.